The preview needs to draw VEC files, but the only code that parses VEC is fused with writing BNA output. Reading a VEC file without producing a BNA file is therefore impossible today. The preview should read VEC objects and vertices through the same parsing rules the conversion uses, without writing anything.

ConvertVecToBna today does everything in one loop. It reads each object header, splits the identifier at the first blank, and rejects negative counts. It skips empty objects and formats each BNA header with the polygon/negative-count sign rule. It writes every vertex as a record, reports progress every kProgressInterval vertices, and flushes at the end. The preview reads other formats through sinks, as ReadKmlPlacemarks and ReadXmlMarkers do, and needs the same for VEC. Copying the parser would let the two drift apart. So I am pulling the reading loop out as ReadVecObjects. It takes an object callback, which gets the identifier with its trailing blank plus the count, and a vertex callback. I am using std::function callbacks instead of a ShapeSink here, because the VEC header carries no kind or label.

ConvertVecToBna becomes a thin wrapper. It builds the same lines through lambdas, returns early if the read does not finish as Done, and only then flushes. That keeps the old behaviour of skipping the flush on Fail or Stop. Tests should check three things. The BNA output should match byte for byte, including a 1-point object written as "1" and the negative count for non-polygons. Empty objects should be left out and the vertex count returned. And the callbacks should see the identifier with its trailing blank.